Each countdown tick costs more than it should. The digits are laid out again on every paint, and the repaint area is a guessed slack rectangle that runs from the first changed digit to the right edge and past it. The spoken accessible name is also rebuilt every second even when no screen reader is listening. Ticks should repaint only the pixels that actually change and do less work, since every repainted pixel goes to the display server.

Today changedDigits finds the first differing character with std::mismatch. It measures the unchanged prefix with QFontMetrics::horizontalAdvance and then pads both sides by half an average character width plus two pixels, to cover kerning, bearings and anti-aliasing. That slack is a guess. The rectangle always extends to the right edge of m_digitsRect and past it, whatever the real ink of the glyphs is. paintEvent also goes through drawText, so the same digit strings are shaped again on every tick.

I'm giving the header a CachedGlyphs member, m_digitGlyphs. It draws the digits and reports the bounds of glyphs from a given index onward, so the dirty rectangle becomes the union of the old and new digits' real ink from the first change. Both strings matter because the old glyphs must be erased and a narrower or wider text changes the extent. changedDigits loses const because querying the cache may fill it. In the source I'm also guarding setAccessibleName with QAccessible::isActive(). A test should check that the dirty rect covers the ink of both old and new strings, including when the length changes or nothing matches.